Parts of the C++ sources no longer match the project's clang-format style. Long statements run past the column limit, and brace-initializer lists are packed several elements to a line where the formatter wants them split. Elsewhere there are out-of-order includes and single-line if/else chains. Every time someone runs the formatter on a file they touch, unrelated whitespace changes appear, which makes reviews noisy and breaks any formatting check. The affected files should be brought in line with the formatter's output, with no change in behaviour.

In this file, several constructs are laid out by hand in ways the formatter would rewrite. In ConvertLegacyColumns, the static `simple` map from legacy type names to simple types packs several pairs onto each line. GetSimpleCategories builds SimpleCategory values with packed brace lists, both for the one-dimension case and for custom categories. GetSimpleMatrixFormulas packs a ten-element SimpleMatrixFormula initializer across two lines. Its label loop puts its push_back on the same line as the `for`, which makes a very long line. In ToJson, the `columns` entry is a single long line calling ListOrNull with an inline lambda.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter. The configuration probably disables bin-packing for arguments. That means a braced list that does not fit on one line gets one element per line, aligned after the opening brace, instead of being wrapped wherever there is room. Over-long lines get broken by the formatter's own rules. A statement body that would overflow goes onto its own indented line, and a trailing lambda argument has its body opened onto new lines.

I will apply the formatter's output rather than hand-tune the layout. Adjusting these lines by eye would just drift again the next time someone formats the file, which is the problem I am trying to end. I am also not going to change the configuration to match the existing hand layout. The other sources do not follow the current rules either, and this work applies the same style there too: sorted includes, if/else bodies on their own lines, re-wrapped log calls and lambdas. So the configuration is the reference and the code moves to it.

I have to be careful that nothing semantic moves. The aggregate initializers for SimpleCategory and SimpleMatrixFormula rely on member order. Splitting them one element per line must keep exactly the same sequence: name, position, color, criteria, the custom flag, and the trailing empty string. For the formula, the two trailing empty lists for Cells and LabelGroups must stay in place. The map entries keep the same keys and values, including both NewABC and OldABC mapping to "categorization", and both Number and Calculated mapping to "decimal". The label loop stays a braceless single-statement `for`, and the push_back must stay its body. The ToJson lambda still returns the same name/type object.

The other affected sources get the same treatment: a simulation grid file, a pipeline payload builder, and several test files. In the grid file, the log include moves into sorted position, which should be harmless because include order should not matter for a well-formed header. The escaping loop's if/else chain becomes multi-line with unchanged branches. The test fixtures and helpers only re-wrap. I should run the formatter across the whole tree, not just the files I noticed, so nothing is left that a later run would touch.

There is no new behaviour to test. What matters is that running the formatter over the tree afterwards produces no changes. Ideally a formatting check in the build pins that down so this does not recur. Beyond that, the project should build cleanly and the existing tests should pass unchanged. That covers the simple-model conversion and JSON output, the simulation totals and grid tests, and the upload fixture. Any difference there would mean an initializer or loop body was disturbed.